At start-up the window runs the production command lines while it is still being built, but their handlers reach the window through `Form1`, which is only set after construction finishes. The window must be reachable during start-up, and the program should run on the project's own application class.

Today `main` builds a `TForm1` on the stack and only then assigns `Form1 = &window`. The constructor calls `CreateControls` and `ConnectHandlers` and runs the start-up command lines. Any handler that goes through the global `Form1` during that time sees a null pointer. Assigning earlier in `main` is impossible, because the object does not exist until its constructor returns. So the constructor has to register itself. It should do this only when `Form1` is still null, so that a second window cannot take the slot. The assignment in `main` then goes away. I still need to check whether anything resets `Form1` when the window is destroyed.

I am also switching `QApplication` to `VemoApplication` from `app/Application.h`. This is probably a subclass that adds project-specific handling, such as exception display. The title and high-DPI setup around it stay as they are.

A test should construct `TForm1` with arguments whose handlers use `Form1`, and confirm that they reach the window under construction. It should also confirm that an already-set `Form1` is not overwritten.